The lookup window's number boxes are read too leniently, so a lookup can quietly show a star other than the one asked for. "12abc" in the Hipparcos box looks up Hipparcos 12. "1.5" in the UCAC2 box is rounded to 2. A fractional Tycho-2 number picks a neighbouring star. A negative minutes-of-declination value moves the region north. Every box should be read as exactly the number typed, and catalogue numbers must be whole. When a box cannot be read that way, the lookup should be refused with a message that names the offending box, and the window should point the user to that box. Nothing should be looked up in that case.

Today ListHipparcos applies RoundHalfEven to Val(text) and only checks that the result lies between 1 and 2147483647. ListTycho2 rounds the zone the same way and compares it with kGscRegions. Val probably takes leading digits, so trailing junk disappears and fractions get rounded into some other catalogue number. The BadInput message is generic, and the window just shows it in a prompt. For the region lookup, the plot path works out the centre with RegionCentre and afterwards tests whether dec lies within ±90 and ra within 0–360. By then a "-30" in the minutes box has already been folded into the sum.

I will describe each number box by its name, its allowed range, whether it must be whole, and what an empty box is refused for. A single check will validate text against that description using NumberTextFault and BoxFieldMessage. Hipparcos and UCAC2 run from 1 with no upper bound in the check. The Tycho-2 region runs 1 to kGscRegions, the Tycho-2 number 0 to 99999. Hours run 0–24, minutes and seconds 0–60, degrees −90 to 90. For the Tycho-2 number and the region boxes, blank still reads as 0.

CatalogueLookup gains a LookupBox field so that a BadInput result carries which box failed. RegionQueryProblem checks the region boxes in order, then checks that the combined centre is on the sky. I am choosing this over rounding or clamping more carefully, because any lenient reading can still turn into some other star. A Hipparcos number past the int32 maximum is not a typing error, so it gets NotFound rather than a refusal.

The window needs a Refuse method that maps each LookupBox to its QLineEdit and hands it to RefuseBox. The BadInput branch in cmdGetCoords_Click and the plot path should use it. Existing tests that relied on rounding, " 32349.2" and "12.4", switch to whitespace-padded whole numbers. A new test should pin the exact messages and boxes for "12abc", "1.5", "0", empty input, negative values and fractional UCAC2 numbers, and it should confirm that nothing is looked up in those cases.